When SQLite rejects a schema because its expressions are deeper than the connection's limit, we pick the entry's name out of its "malformed database schema (NAME) - Expression tree is too large" message and report it as lasting. The current pattern match can probably take far longer than it should on long messages that repeat the beginning without the ending on a line. I want the same name found, at a cost linear in the message length, without depending on regular expressions for it.

Today lesebefund runs a static QRegularExpression, "malformed database schema \((.*)\) - Expression tree is too large", over fehler.databaseText(). A match makes the outcome Abweisung::Bleibend with text 3350 and the captured name passed through Auszug; otherwise it is Abweisung::Inhalt with text 2915. The greedy .* does not cross a newline, so in effect the match takes the first beginning whose line has an ending after it, and then the last ending on that line. The trouble is probably how the engine gets there. For each candidate beginning it runs to the end of the line and backtracks looking for the ending. The name comes from the database, so a line with many beginnings and no ending probably costs quadratic time.

I will keep exactly that meaning and write it as a plain scan. Find the next beginning. Take its line up to the next '\n'. Look for the last ending on that line with lastIndexOf. If the ending is found at or after the end of the beginning text, slice out the name between them; this also keeps an empty name, as the regex did. If not, no later beginning on the same line can have an ending after it, so I jump to the next line. Each line is then looked at a bounded number of times. The function returns std::optional<QString>, and the call site only swaps the match object for it. The QRegularExpression include then goes. Rewording the pattern would not settle the cost, and neither would anchoring it, since the input is not under our control.

A test should pin down these cases. A name that itself contains ") - Expression tree is too large" yields everything up to the last ending on the line. A first line with a beginning but no ending falls through to a later line. An empty name is accepted. A message with no beginning gives Inhalt. A long line of repeated beginnings returns promptly.